The main window's handling of pop-up menu commands can only be reached from its own pop-up menus. A chart button that should act the same as a pop-up item cannot trigger that behaviour. It should run through the same path, so that showing a screen, moving a player or busting a player works identically from either place.

Today fMain keeps runPopUp private. The four pop-up menus built in buildPopUps each call it with a command from SingleSeatCommand, MultiSeatCommand, MultiHeadCommand or SingleHeadCommand. runPopUp switches on the command's kind. For a Show it probably leaves the hand-over value in HandOverSelection and opens the named screen. For the multi-table chart it handles a move or a bust. A chart button that does the same thing as a menu item has no way in, so it would have to duplicate that dispatch.

I'll make the method public as RunPopUp, matching the capitalised public style of Open and CloseAllChildren. Its comment will say buttons may use it too. The four lambdas and the definition then need the new name. Building commands by hand would be awkward, so the helper that builds a Show command leaves the anonymous namespace as ShowCommand. Its default for hideSeatingMatrix probably moves to the declaration, which still needs a look. Any caller elsewhere will need checking. A test should pin down that a ShowCommand sets kind Show and the hide flag, and that RunPopUp opens that screen.